The order-history command and the history probe do not work against IBKR through TWS. The session never asks TWS for completed orders or executions. When the replies come back, the decoder treats completed-order messages and the end-of-executions marker as unknown messages, so nothing reaches the caller. I want order history over TWS to return today's completed orders and executions. The wait should end as soon as the broker signals that its answer is complete, rather than running to the deadline. The probe should print the raw records it received, with their counts, so the data can be checked against what the broker actually holds.

Right now `read_by_id` sends anything it does not recognise to `OtherMessage`, and that includes completed orders, the completed-orders end marker and the execution-data end marker. The session therefore never sees them. On the session side, executions and commission reports go only to the general updates channel. No route exists for a request that wants its executions back along with a marker saying the answer is complete.

A completed order has much the same layout as an open order, and that includes the variable-length order-conditions block. That block is currently parsed inline in `read_open_order` with a file-local `condition_fields` table, which gives the field count for each condition type. I'd rather not copy that loop into the completed-order reader. So I'll move the skipping into a shared `skip_order_conditions` in the history messages header and call it from both places. The open-order reader should behave the same afterwards, provided the shared helper keeps exactly the current rules. Those rules are: read a count, skip the fields for each type, fail with a message naming any unknown type, and skip the two trailing flags only when the count is non-zero. I need to check that the helper keeps all of that.

Dispatch then gains three cases. A completed order goes to `read_completed_order(c, version)`. The completed-orders end marker becomes `CompletedOrdersEnd`, which has no fields. For the execution-data end marker I skip the version field and read the request id into `ExecutionEnd`. The session routes completed orders and their end marker to a single completed-orders route, and that route holds a busy slot just like open orders do. Executions with a non-negative req_id also go to their request route. Commission reports carry no request id, so every open executions request gets them. Closing the session has to clear both the new route and the set of execution requests.

Tests should cover several things. Decoding an execution-data end frame should give the right req_id. The end marker should decode to `CompletedOrdersEnd`. A completed order that includes conditions should decode fully, and an unknown condition type should fail cleanly. An open-order fixture that has conditions should still decode as it did before. Routing should send one commission report to two concurrent executions requests.